The serial port does needless wake-ups. Clearing an already-empty transmit buffer, which happens before every record, still wakes the transmit thread. A receiver waiting for a byte count should be woken only once that count is reached, and must never miss it.

Today ClearTxBuffer takes the transmit mutex, clears m_TxBuffer and sets m_hTxKick whenever it exists. Callers clear before every record, and the ring is usually empty then. So the transmit thread wakes, finds nothing changed and goes back to sleep. I will record, under the same lock, whether GetCount() was above zero before the Clear, and set the kick only in that case. If the ring really held bytes, the thread still has to see the line go out, so the wake stays for that case.

On the receive side, WaitRxCount should tell the reading side how many bytes it needs, in m_nRxWanted. Then a read can set m_hRxData only when that count is reached. The store has to come before the first Reset and GetRxCount look. Otherwise a read could land between the look and the store, skip the event, and leave the waiter to sleep until the deadline. I still need to check how the read path compares against m_nRxWanted, and what value it holds when nobody is waiting. Tests should check that clearing an empty ring does not kick the thread while clearing a non-empty one does. They should also check that a waiter whose bytes arrive just as it starts waiting returns promptly, not at the timeout.